Songs in a run do not follow each other without a gap. The next song is opened only after the player reports the end and a display-timer tick notices it. The time, title and progress bar count timer ticks rather than what the device has actually played, so they can run ahead of or behind the sound. Playback should instead follow the sound. The next song should already be lined up and join seamlessly. The display should show what has been heard. A device that never reports an end should still move on after a bounded grace period.

Today the transport drives everything from the display timer. Each tick advances a tick count, and every tenth tick bumps ElapsedSeconds. The time text, title and progress come from that count. A song ends only when the count has reached the song's length and the player has reported its play end. With no report, the song ends three seconds after the count reached the length. The tests reflect this: they call Ticks(15) and expect one second and TickCount 5, they use MoveCountTo, and they use PlayOut followed by ten ticks.

Tying the song's end to timer ticks has two costs. The song after a finished one starts only on a later tick, after the device has already gone quiet, which leaves an audible gap. The displayed time is also a guess, disconnected from the buffers the device has played. If the timer runs late, or runs only while the window can be seen, both the display and the song's end drift.

So the transport should ask the player for the real position and let the player carry the join. While a song plays, the transport works out the song that the step at its end would select, using PlaySequence's rules. It queues that song in the player so it follows without a gap, and it answers the player's song-change report by taking the new song up. The display reads Position on each tick. It is never ahead of the sound and at most one buffer behind: buffers are 2304 frames, about 52 ms. For a device that stops taking data, a precise single-shot end timer stands in. It is precise because a coarse timer may fire a few percent early, which on a long song exceeds the grace period. I considered keeping the tick count and only syncing it to the device now and then. That would still leave the gap, so I am dropping the count.

The queued answer goes stale easily. A click on another song, Next or Last, songs moved or deleted, a playlist shown, or a change to Play all albums or Stop at end of album list each require the answer to be worked out again. Stop takes the queued song back. When Stop at end of album list applies at the last song, nothing is queued and the run stops when the sound ends. There is also a harder case: a join whose song is no longer the one the rules name, because the selection moved after the queued song had begun. In that case the rules' song plays, as it would have at the end. A report with no player, like an end report with no player, is ignored.

Other things change along with this. The window-level test fixture now records SongOpened from the transport rather than hooking OnPosChange. Its tick helper checks Running, and it gains a PlayUntil that completes device buffers by hand. In this test file I need the same PlayUntil, a HeardMs from the captured bytes, and the captured byte count at each open. The ReplayGain test turns on Stop at end of album list so its one song does not queue itself.

The tests should pin down several things. The display stays within one buffer of what has been heard. The next song is taken up between the whole first song and about 9216 bytes more, both when it was queued and when nothing was queued. The device is not reopened for a queued song. The queued song follows each kind of change listed above. A silent device moves on after roughly 3.2 to 5 seconds. Pause keeps the position steady. The end timer is active while playing and off after Pause and Stop.